When a manifest lists the same file twice under different spellings, the updater refuses the later entry even if it carries the same hash and size as the first. The release checker refuses it too. Such a repeat names the same version of the file and should be accepted as that entry again. Only a later entry with a different version should be refused, since only that one would overwrite the first.

Today vnt_listed_files only tells whether an entry is the first one held for its file. In update, any entry for which add_first fails is selected so that it can be refused later. That happens whatever its hash or size. The release checker's map keeps only the first listed name, so it refuses every later spelling the same way. The real harm is a second entry overwriting the first on disk with different content. An exact repeat changes nothing, so refusing it is needless noise. I'll add a query beside is_first, repeats_first, declared in this header. It returns 1 when a different entry already holds the file and that entry has the same size and the same hash text, compared with strcmp and only when both hashes are non-null.

In update, a later entry is skipped only when it merely repeats the first entry and its own name is still kept by vnt_listed_name_refusal. An unsafe spelling like "/data//a.pak" must still be refused. The checker needs to store the first entry's hash and size, and its message should say "with another version". Tests should cover these cases:
- The entry itself is not a repeat of itself.
- A same-version spelling is a repeat.
- Entries that differ only in size, or only in hash, are not repeats.
- An updater run with a trailing identical entry still finishes.